Markup writing keeps its indentation depth in one program-wide counter, and only one document can be written at a time. A host can save its audio settings or the song on its own thread while the editor writes an instrument's markup, so each can corrupt the other's indentation. Every document being written should track its own nesting depth, independent of any other write in progress.

Today saveHostSettings opens a temporary stream and emits a driver element, one channel element per bus when an output device is found, and a closing driver element. All of them go through the free writeElement, which indents by the global markupDepth and raises or lowers it on open and close tags. If a concurrent write elsewhere also changes markupDepth, the indentation in this file goes wrong, and the depth may not return to where it began. A mutex around writeElement would not be enough, because the depth has to stay consistent across a whole document and not just one call. The real fix is to give each document its own depth. The header is replacing the global with a non-copyable writer that owns the stream and the depth.

Here I create one writer on the stream right after it is opened and route the open, channel and close tags through it. The ferror check, the fclose and the rename stay the same. The other writers (patterns, keymaps and rows) move to taking the writer by reference and pass it down, not a FILE*, so nested records share one depth. A test should write a host settings file and check that the channel lines are indented one level deeper than the driver tags, both alone and while another document is being written at the same time.